The Recipes button on the main window (cxButton10, command "Recipes1") does not open the Recipe Chest yet. Start-up makes only four windows: the food database, favorites, people and Form14. The chest is never among them, so the command has nothing to open. The Recipe Chest should be created at start-up along with the others, and the Recipes command should be live once start-up finishes. Pressing the button should show the chest modal to the main window alone. Closing the chest should leave the program running and the main window visible.

Right now the start-up tests expect program->windows to hold exactly four windows, in order: Form3, FavsForm, Form29 and Form14. They also check that the food database, favorites, person database and measure-conversion commands are no longer waiting in the main window's disabledCommands. Recipes1 is not in that list, and nothing claims a fifth window. The recipe chest header declares a global Form24 that is set when the chest is built and is nullptr before and after. There is also a createRecipeChest entry point, taking the main window host and a way to show the window, and it connects the "Recipes1" command. Start-up probably just never calls it yet.

The need is wiring, not new behaviour in the chest. The chest's own tests already drive it through a fake MainWindowHost and fire "Recipes1" from the registered commands. What is missing is the real program's start-up building the chest in its place after Form14, and the real main window's button reaching it.

I'm pinning the chest's position as the fifth window rather than only checking that it exists somewhere. The startup test already asserts the order, and the chest probably depends on the food and favorites windows being in place, since its services include showFavorites and showFoodDatabase. Adding "Recipes1" to the list of commands that must not be waiting catches the case where the chest is built but its command never gets connected.

The presenting behaviour needs its own test. Pressing cxButton10 should show Form24 window-modal, parented to the main window and nothing else. While the chest is modal, button->click() runs a nested loop. So I queue a zero-delay single shot that records visibility, modality and parent and then closes the chest, which lets the click return. Afterwards the chest must be hidden and the main window still visible. That guards against closing the chest counting as an end-of-program request; the header says closing only hides it.

The new test follows the existing pattern. It clears the program-end request, sets SuppressTotals to 0, uses a TestProgramFolder and ScriptedDialogs, and at the end closes the main window, resets the program and clears the end request again. Without that cleanup, later event loops in the run could break. The test file needs the recipe chest header so it can see Form24. The start-up code itself also still needs a look, to make the chest and to confirm the button enables once Recipes1 is connected.